Processor tests that need chunked input tracks each build them on their own. One test has its own sample-list alias and hand-rolls a small-chunk track, so the same setup code lives in two places. I want one shared helper in the processor test support that builds a saved scalar track from (number, value) pairs in small chunks. That keeps the test setups consistent.

ProcessorTesting already has addScalarTrack. It takes separate lists of numbers and values plus an optional chunk capacity, where 0 keeps the track's own. The processor track-helpers test keeps its own Samples alias of (quint32, double) pairs. Its input() builds a SmallChunkTrack, adds it to the device's track list, adds the samples, and saves and releases the data. That duplicates what the shared addTrack path does. I'll move the Samples alias into ProcessorTesting and add addInputTrack, which takes device, id, chunk capacity and pairs. addScalarTrack then zips its two lists into pairs and delegates, so a single code path does the save-and-release.

There is a clash to handle. The kernel processor test uses ProcessorTesting and defines its own Samples as a list of quint32. I'll rename that one to Numbers. The helpers test then imports the shared alias, and its input() becomes a one-line call with kChunk. Its existing table rows, which cross chunk boundaries, should still pass unchanged.